Matching a compiled pattern against text goes through RE2's general partial-match helper. That helper adds argument-handling overhead on every call and does not let RE2 take its cheapest route for a whole-text test. Matching should get cheaper without changing which texts match.

Right now pattern_matches calls RE2::PartialMatch on the compiled regex. Compilation already wraps the pattern in anchors, so that search can only succeed when the match covers the whole text. That means I can ask RE2::Match directly with ANCHOR_BOTH over [0, size) and no submatches. This skips the variadic argument machinery of PartialMatch. It also tells RE2 up front that this is a whole-text yes/no question, so it can go to its cheapest engine. FullMatch would be the obvious alternative, but it still goes through the same helper layer. A direct Match with nullptr and 0 submatches is the leanest form.

The risk is that an anchored test disagrees with the search on some pattern or text. Multiline-looking characters like \n and \r, multibyte UTF-8, case-folding letters like the Kelvin sign, and longer texts are the likely places. Longer texts matter because RE2 switches engines once the text runs past 16 bytes. So I'll add a randomized test that keeps PartialMatch as the reference across many accepted random patterns and texts built from those letters, including ones longer than 16 bytes. It also checks that enough cases actually match, so the test isn't passing only on rejections.